The single-precision semantics of + - * / % are written out separately in the inline expression evaluator, both stack evaluation loops and the LET fast paths, with the duplicated comments. I want one shared definition all of them use, so they cannot drift apart.

Today each fast path spells out its own switch or macro step, with l += r and the like, and calls ModuloOf for %, which returns false on a zero divisor. I am moving this into one shared helper that all of them call, and it is templated on the operator. That shared helper probably wants to check, at compile time, that its operator is one of the arithmetic ones. IsArith and IsBinary are plain inline functions, so they cannot appear in a static_assert or an if constexpr. Making them constexpr fixes that and changes nothing for their existing runtime callers.

The range check in IsArith, Add through Div, has to still cover all five operators named in its comment, which probably means Mod sits inside that range. I should confirm the enum order before relying on it. A test should pin down two things. A zero divisor for % must still fail on every path. A divisor of -1 must still give 0.